The startup-time measurement in the test child process is inflated and unstable. Waiting for the window to be exposed adds idle pauses that show up in the reported milliseconds. The printed figure can also come out with a comma as the decimal separator, depending on the locale the application sets, so the parent may misread it. The timing should show when the window actually first appears, and the number should always use a dot.

The child builds the Application, shows either the program's form or a bare widget, then calls QTest::qWaitForWindowExposed and prints the elapsed milliseconds with printf("%.3f"). After a pass of the event loop that does not expose the window, QTest's wait sleeps about 10 ms. On a real display, exposure arrives from the display server a little later, so the measured time can include up to one of those sleeps. For a startup benchmark that is noise at the same scale as what we measure. I'll write my own loop. It checks widget->windowHandle()->isExposed() and otherwise calls processEvents with WaitForMoreEvents, so it wakes as soon as the expose event arrives. A QTimer firing every 5 ms keeps it from blocking forever, and the loop gives up after 60000 ms of elapsed time so it still fails with return 1. I check the handle for null because the native window may not exist yet.

The printf has its own problem. The comment I'll add notes that the application set the C library's locale, so printf could emit a comma. QByteArray::number with format 'f' and precision 3 always uses a dot, and I write it with fwrite. The parent's parsing of the output can probably stay as it is. A test should pin down that the child's output parses as a plain decimal under a comma locale.